When a command writes over the file an open window shows, that window keeps the stretch, brightness and contrast from before the write. It should show the saved file exactly as a newly opened window would, with no settings left over from before.

Today the document constructor sets the display tables to identity in the same loop as the pseudo-colour tables, then sets brightness to 127 and contrast to 100. That happens only once, when the document is built. The reopen path is about to take an argument saying whether a window should show the written file as saved or keep its display. For the as-saved case it needs a way to return to the starting display without building a new document. I plan to split the display-table identity fill and the brightness/contrast defaults into their own public method. The constructor will call it, and the view can call it on reopen.

I am leaving the pseudo-colour tables out, since they are probably palette state rather than part of the shown stretch. Inside the constructor the display tables will now be filled after the owned-objects factory runs. I still need to check that nothing in the factory reads them. Windows that only show the same file should keep their display. A test should open a fresh copy of the written file, load its first bands, and compare that picture with the picture in the window that did the writing.